Two things are wrong in the question-bank benchmarks. The chapter-practice benchmark builds its list of chapter names from a value that may already be gone, so it can crash or time the wrong work. The ratio table printed after the usual results shows times about a million times too small. Both need fixing so the figures can be trusted when comparing banks.

In ChapterPractice the loop runs over `*ap::theTranExam().GetAllChps()`. The call returns something that has to be dereferenced, so it is probably an optional or a pointer-like holder. A range-for keeps alive only the reference that the dereference yields, not the temporary itself. That temporary dies before the loop body runs, and `names` is then filled from freed storage, which is undefined behaviour. I hold the result in a local `chapters` and loop over `*chapters`. The local lives until the end of the function, which is the smallest change that fixes it. Copying the chapter list out would also work, but it adds nothing.

In RatioReporter the first two columns divide the stored times by 1e6 before printing them with an "ms" suffix. Every benchmark here reports milliseconds, so the values in `times` are probably already in milliseconds and should print as they are. I still need to check how `times` is filled from each run to confirm the unit. The ratio column divides one value by the other, so it is unaffected. The `base > 0` guard still prints 0 when a bank has no BareScan run. I update the class comment to state the millisecond assumption. To test, I check that the ratio table's figures match the console table's millisecond figures for the same runs, and that ChapterPractice gets one name per chapter.